The digit check for characters outside ASCII currently relies on whatever the C library's UTF-8 locale says is alphanumeric but not alphabetic. That answer varies by platform and libc, depends on the locale being available, and can count characters that are numeric without being decimal digits. The check should instead give a fixed, platform-independent answer: true exactly for Unicode decimal digits (category Nd) in the Basic Multilingual Plane, such as Arabic-Indic, Devanagari, Thai and fullwidth digits, and false for everything else.

Right now `IsDigitChar` handles ASCII directly and rejects the surrogate range 0xD800–0xDFFF. For everything else it returns `iswalnum_l(c, Utf8Locale()) && !iswalpha_l(c, Utf8Locale())`. That is an indirect way of asking "is this a decimal digit?", and it only works as well as the locale's classification data allows. Different libc versions ship different Unicode tables. Some may classify superscripts, fractions, circled or letter-like numbers as alphanumeric and not alphabetic. If the locale is missing or falls back, the result changes again. A character predicate that the rest of the code probably relies on for parsing should not depend on the host.

I'll keep the ASCII and surrogate early exits. For the rest I'll check against a static constexpr table of the BMP Nd ranges, stored as `std::pair<char16_t, char16_t>`, which needs `<utility>` included. The ranges are sorted ascending and don't overlap, so the loop can return false as soon as `c` is below a range's low bound and true when `c` is at or below its high bound. This only works if the order is kept, and anyone editing the table later needs to know that. With 36 ranges a linear scan is cheap enough, and a binary search would add complexity for no real gain. Supplementary-plane digits can't be represented in a single `char16_t` and stay out of scope. I should check whether `Utf8Locale()` is still needed by other predicates before thinking about removing it.

Tests should check the boundaries of several ranges: 0x0660 and 0x0669 are true while 0x065F and 0x066A are false, and likewise at 0x0966/0x096F and 0xFF10/0xFF19. They should also confirm that characters between ranges are false. Non-decimal numerics such as superscript two (0x00B2) should be false. ASCII '0'–'9' should still be true, and surrogates should still be false.